Table readers learn through the styled event about inline style declarations that may move, size, hide or turn what a table draws. They hear nothing about colour. A cell's text can be drawn in a colour that does not stand apart from the background behind it: a font colour, the body's text, link or visited-link colour against a bgcolor. A browser then effectively hides that text, but readers treat it as plainly visible.

Table readers should be warned of such colours, of colours a later <body> tag gives after text was read, and of pages that allow a dark scheme.

Today the tree builds a style note for a table in two cases. The first is the first declaration on the table, or on something in it, that may move, size, hide or turn it. The second is the nearest declaration around the table that may hide or turn everything it holds. A later <html> or <body> style is delivered to every table at the end with table -1. The whole judgement comes from inline style. Attributes and formatting elements that colour text (body text, bgcolor, link, vlink; font color; an a with href) never reach the reader. A cell whose text matches its background therefore looks normal to anyone consuming the events. The inline-style side is also being recast as declarations that are kept or not kept, so the styled contract should describe a declaration that is not kept rather than list the effects.

I want the colours to travel the same road the style notes already use rather than opening a new event. The styled event already carries a StyleNote per table, and it already has the table -1 form at the end. A colour note can be a StyleNote that names the element, the attribute and its value, and is marked as a colour. Readers that already handle styled then get the warning without new plumbing.

Inside the tree, each element has to know the colours of its place. An element takes them from its parent when it is made a child. When text arrives, it is judged against the colours in force, and a faint result is kept on the node alongside style and around. The page's link colours come from the body, so I hold them in the tree. An a only takes them when it has an href.

That is why the formatting-element copies matter. Today createFormattingElement copies only hidden, dir and style, besides the tag and the first unread attribute. A reconstructed font would lose its color, and a reconstructed a would lose its href, so text after a misnested tag would be judged in the wrong colours. The copy has to carry color and href as well, and the tree builder's copyOf passes them through.

Several edge cases need care:

- A later <body> start tag already hands its dir and style to the body. It should also hand over its colour attributes where the body has none. Text read before that tag was judged in the old colours. So I track whether any text was read in the page's colours, and if so the late colour reaches every table at the end.
- A meta whose color-scheme content has the word "dark" as one of its whitespace-separated words, compared case-insensitively, lets the page be drawn in colours the reader cannot know. After text has been read, that too goes to every table.
- The tree construction can move nodes after they took their colours, through foster parenting or formatting copies. A child folded into its element may have been read in other colours than that element's. Such a case must be noted, so a table may hear styled again later; the comment on the event has to say so.

Tests should pin down several things:

- A cell with font color equal to the table's or body's bgcolor yields a colour note for that table.
- A late <body text=… bgcolor=…> after text yields a table -1 note, and the same tag before any text yields none.
- A meta with "Dark" among other words counts, and "darker" does not.
- Misnested <font color> across a reconstruction keeps its colour in the copy.
- An a with href takes the body's link colour, and one without href does not.
- Plain coloured text that stands apart from its background produces no note.